Building the wave tables at startup is too slow, and slowest exactly when it hurts: when a host is loading a project and the machine is busy. The build spreads over up to eight threads, which mostly wait for cores. About 32 MB of tables are allocated and zero-filled table by table, and touching that many fresh small pages costs more than computing the samples. Please make the build clearly faster under load without changing its output. The tables must stay bit-for-bit identical whatever the thread count, and running out of memory should still surface as std::bad_alloc.

Today each of the numWaveTables tables is a std::vector<float>. buildClassic and buildExtended call table.assign(waveTableLength, 0) first, so every table is its own allocation, written twice. Both then fill a Complex spectrum with purely imaginary bins and call the local synthesiseLevels helper, which runs scratch.synthesiseLevel once per level. defaultBuildThreads returns the core count clamped to 1..8. The destructor swaps every vector empty in reverse order. The frame builder elsewhere works the same way.

Three costs stand out. The first is page faults: thousands of small pages each fault on first write, and zero-filling is exactly that first write. The second is threads: on a loaded machine the helpers lose more waiting for a core than they save, and the figures recorded with the new defaultBuildThreads show one thread beating two, four and eight. The third is gaussian in the formant and resonance harmonics, which calls std::exp far into the tail. There the result is subnormal or zero, and the library takes its slow path.

For memory I want one block for all tables, backed by large pages where the system offers them, and each table becomes a non-owning view into it. The header gets a TableBlock that owns the mapping and a TableSamples view with data, size, begin/end and operator[]. Existing readers keep working, and WaveBank's constructor carves the block into tables before the build runs. The destructor can then be defaulted. I could keep vectors and only reserve, but that still gives a separate allocation per table with no control over page size. The thread count simply becomes 1. I keep the numThreads parameter and the runTasks path, since the result must not depend on threads and tests exercise that.

The spectrum path is another waste. Classic, non-shaped extended waves and morph frames only ever hold sine amplitudes. So they write plain amplitudes into scratch.amplitudes() and call scratch.synthesiseSineLevels. Only the shaped kind-0 waves keep the complex spectrum, and they go through scratch.synthesiseLevels, which replaces the local helper. The classic path set only bin n while the others also set the mirrored bin. I need to check that the sine route reproduces what synthesiseLevel produced for both, since the output must not move. gaussian returns 0 once x*x exceeds 105. exp(-105) is already below half the smallest subnormal float, so it rounds to 0 anyway. Infinity still gives 0, and NaN still reaches exp and gives NaN.

The main edge case is that the block starts undefined, now that the zero fill is gone. Both synthesis calls must write every float of all ten levels. Anything they skip, guards included, has to be written by the later steps, or stale garbage ends up in the table. TableBlock must throw std::bad_alloc when the mapping fails, and its move operations must leave the source empty. The frame builder and Wavetables' morphFrames need the same treatment, with entry 0 as an empty TableSamples.

differingFloats' comparison of two tables must take TableSamples for that. They should also check that the build throws std::bad_alloc under a capped address space, where the cap actually holds. That means a death test in a fresh process, with a check that the cap is enforced, since user-mode emulators ignore it.